The merge report is always written as merge.txt into whatever directory the program happens to run from. It cannot be put anywhere else, even though it belongs with the other run outputs (data.txt, cor.txt). The data-set names in its headers come from the spot tables rather than from the run configuration. The report should follow the run's configured output location and file names. If the file cannot be opened, the error message should name the actual path that was attempted.

Right now merge_report builds its report_file from the literal "merge.txt", which is relative to the working directory. The column headers come from t.file_names through put_file_names(out, t) and &t.file_names[f][0]. The open failure prints a fixed "<merge.txt>" message with std::printf and then calls failure_stop(1). The sibling reports, ratio_table and correlation_report, are moving to take a run_settings. The merge report has the same need, so I'll match their shape.

I'll add a const run_settings& parameter ahead of the tables. I'll ask s.report_path("merge.txt") for the path and hold it in a std::string so c_str() stays valid while report_file opens and while the error text uses it. The two failure lines go through failure_text, and the first one interpolates the path, so a user sees where it tried to write. File names for both count sections and the per-file "-Ratio" headers will come from s, via put_file_names(out, s) and s.file_name(f). I'll keep nf and replicate count reading from t. That keeps the loop bounds unchanged, but it assumes s and t agree on the file count, which is probably true but worth checking.

Callers of merge_report need the new argument, and its header declaration needs updating, much as the correlation header now includes run_settings.hpp. This file needs numeric/console_text.hpp for failure_text. I still need to check that std::string is available here through another include. A test should do two things. First, it should check that merge.txt lands under the configured report location with headers matching the settings' file names. Second, it should check that an unopenable path produces a failure message containing that path before the run stops with status 1.